The class that carries a method call's arguments and results, used by every `CallMethod` override and by `fireEvent`, is called `TqsParamList`. The name reads like a list of parameter declarations. It is easily confused with the `TqsParamInfo` descriptions used to declare signatures, when it actually holds the live per-call values that bridges read and write. I want it renamed to `TqsMethodParams` everywhere: the header, the RTTI base classes, every bridge and the tests. Bridge authors will see what it is from its name. Behaviour must not change at all.

Today `TqsParamList` holds one slot per parameter, each with a `TqsDataType` and a data pointer in the native layout of the value. The templated `at<T>` rejects an index below 0, an index at or past `count()`, and a slot with null data, throwing `ECodeError` with "Missing parameter %1" and the index plus one. It then checks the slot's type. The typed accessors `className`, `integer`, `string`, `boolean` and `handle`, and the setters `setInteger`, `setString`, `setBoolean` and `setHandle`, all go through `at<T>` with the matching `dt` constant. `TqsRTTI::CallMethod` takes the class by reference and returns false by default. `TqsTObjectRTTI::CallMethod` handles only "Create". The problem is the name, not the logic. Near the `TqsParamInfo` helpers such as `qsResult`, "ParamList" probably suggests a signature description rather than the call's mutable argument storage.

I could add a type alias and keep the old name working. That would leave two names for one thing and would not resolve the confusion it is meant to fix. The class is used only inside the project, by RTTI bridges and tests, so I prefer a clean rename with no alias. The compiler will then flag every place I miss.

Everything that names the type has to follow. That means the class declaration, and the virtual `CallMethod` signatures in `TqsRTTI` and `TqsTObjectRTTI`; those two lines get longer, so I wrap them. It also covers the definitions in this file: `at`, the getters and setters, and the two `CallMethod` bodies. The same goes for each bridge override (TFont, TppBorder, TList, TStrings, TStringList, TPicture, TGraphic) and for the free helpers `fileOperation`, `argumentStrings` and `accessIndexed`. The test RTTI classes and the places that build a parameter set on the stack before calling `fireEvent` need the new name too. I still need to search for the old name in comments and any other users outside these spots.

There is no behavioural edge case, because every bounds check, type check and error message stays exactly as it is. For tests, the existing suites that override `CallMethod`, build a parameter set with `add(dtString, ...)`, and fire events should compile against the new name and pass unchanged. That is what proves the rename is purely cosmetic. A final project-wide search should find no remaining occurrence of the old identifier.